A module named with a bare file name, such as "copy-of-module.so", should be the file of that name in the current folder. Today the loader's checks read that file, but the dynamic loader searches the library path for the name instead, so it may load a different file or fail on one the checks accepted. A bare name should load the current-folder file. The module should report its path as given. A missing file should be refused as no file, with a message starting with the name.

The loader probably reads and checks the file at the path it is given, and that resolves a bare name against the current folder. It then probably passes the same string to dlopen. dlopen treats a name without '/' as a library name and looks it up on the library search path, not in the current folder. So the file that was checked and the file that gets loaded can differ. I want the loader to always load the file it checked. The simplest way is to hand dlopen a "./" prefix when the name has no '/'. Making the path absolute would also work, but it would change what path() returns and what error messages echo. I want both of those to keep the name exactly as the caller wrote it. A name with a '/' is already taken as a path, so it needs no change.

The test copies the built module into a fresh temporary folder, changes into it and loads "copy-of-module.so" by bare name. It checks that path() is the bare name and that the descriptor's name is "qvowupif". It then loads "absent.so" and expects a LoadError of kind kNoFile whose message starts with "absent.so", so the existence check still runs against the current folder. Both loads are wrapped in try blocks, so a failure still lets the test restore the working directory and remove the folder. Other tests should not run from the wrong folder.